When the converter replaces its output file, it first writes the new content under a temporary name beside the target. It must never overwrite an unrelated file that already has that name. On POSIX systems this holds. On Windows the runtime ignores the exclusive-create request, so an existing file with the temporary name can be silently truncated and clobbered. The wanted behaviour is that on every platform the temporary file is created only when no file of that name exists. If one does, the converter moves on to the next candidate name.

Today `replace_file` loops up to `TEMPORARY_NAME_TRIES` times over names ending in `.ferrolet-N.tmp`. For each name it calls `std::fopen` with "wbx" and relies on the "x" flag to fail with `EEXIST` when the name is taken. Any other error returns `CannotOpen` right away. The "x" mode is a C11 addition, and the Microsoft C runtime does not honour it: the open simply succeeds and truncates the existing file. So on Windows the guarantee the comment describes does not hold.

I'll move the creation into a small helper in the anonymous namespace. It opens a raw descriptor with `O_CREAT | O_EXCL | O_WRONLY` and wraps it in a `FILE*` via `fdopen`, so the rest of the writing code stays on stdio unchanged. On Windows I use `_open` with `_O_BINARY` so no newline translation touches the bytes, then `_fdopen`. On POSIX I add `O_CLOEXEC` so the descriptor isn't inherited by child processes. If the wrapping fails, the descriptor has to be closed, or it leaks. A `CreateFile` path with `CREATE_NEW` would also work on Windows, but it would leave me without a `FILE*` and mean more code to maintain. `_open` with `_O_EXCL` is the smallest fix that keeps one shape on both platforms.

The loop relies on errno. `open` and `_open` both set `EEXIST` when the exclusive create fails because the name exists, so the retry logic keeps working. I clear errno before each try. An `fdopen` failure leaves whatever errno it set, and that should not be `EEXIST`, so it reports `CannotOpen`. A test should put a file at the first temporary name, run the converter, and check that the pre-existing file's content is untouched and the output is still written correctly. Ideally that test runs on a Windows build as well.